When an app loads the SDK's library on a thread other than its main thread, that thread's end is taken for the process's exit. The door to the app's code shuts, and from then on the SDK drops every callback to the app, even though the process goes on running. The SDK should treat only the real main thread's end, or an exit from inside an SDK call, as the exit. An app that loads the SDK on a worker thread should keep getting every answer it asks for afterwards.

Today the door fixes `kMainThread` from `std::this_thread::get_id()` during static initialisation. The comment above it assumes this runs on the main thread because the app loads with the library. `MainThreadWatch` builds the loading thread's thread-local `ExitWatch`. When that thread ends, the watch's destructor sees the thread id equal `kMainThread` and calls `AppCalls::ShutForExit()`. For a library loaded from a worker thread, that is a shut with no exit behind it, and the SDK goes silent.

Static initialisation cannot know the main thread, but the platform can, and the platform services already have an `IsMainThread` test. I mean to have the door hold a function pointer of type `AppCalls::MainThreadTest` in a `std::atomic`, filled by `KnowTheMainThreadBy`, which `SharedPlatformServices` calls when it is made. A plain pointer is trivially copyable, so it fits in `std::atomic`. It is also constant-initialised to null, so any static initialiser or thread that asks before the services exist gets a defined answer rather than racing a dynamic initialiser. `ExitWatch` then asks `OnTheMainThread()` in place of comparing ids.

The edge case is an exit before the services are made. The test is still null, so only an exit inside a call through the door (`callsOnThisThread > 0`) or the handler that `ShutAtExit` registers shuts the door. The header comment needs to say this, and to say that the loading thread's end never shuts the door. The `<thread>` include is no longer needed. The watch on the loading thread stays but no longer implies the main thread, so its comment changes too. A process test should load the SDK on a thread, let that thread end, then ask for many answers (say 100) and expect every one of them.